Callers in the main window's menu actions reach deep into the session's raw data to find the current case's table key and to look up the table heading through the catalog. This is clumsy and ties the UI to the session's internal layout. The session should instead answer these questions directly: which case is current, and which table it uses.

Right now neuerFall reads the table key via k.sitzung().daten().tabelle to reload the example case with the last chosen table. ueberKorvalt builds the About text by looking up s.daten().tabellenkatalog.tabelle(s.daten().tabelle).ueberschrift. Both reach through daten() into session internals, and the About dialog even repeats the catalog lookup itself. I want the session to expose the current case through fall() and the resolved table through tabelle(), so the UI asks for what it means. The alternative would be a small helper in this file, but the same lookup probably happens elsewhere and belongs with the session.

The accessors live in the session class, and other callers of daten() need a look, since they may need the same switch. The behaviour must not change. A test should check that a new case keeps the previously chosen table, and that the About text shows the heading of that same table.